Drawing an enlarged picture with DrawStretchGraph wastes work. When the picture is stretched vertically, many consecutive destination rows map to the same source row, but the column gather is redone for every one of them. Stretched draws should cost less, while drawing a graph onto itself stays correct.

Right now the loop over destination rows computes the source row v for each sy. It then refills the scratch row `gathered` by indexing `src.px` through `cols`, and hands that row to `d.Row`. When the destination is taller than the source, v repeats across runs of adjacent sy, so the same gather runs again and again. I can remember the last source row I gathered and skip the refill when v has not changed, because `gathered` still holds that row. This covers the flipped-Y case too, because v still repeats in runs there. That is cheaper than building a row cache or restructuring the draw.

The exception is when `d.dst` is `&src`. Writing a destination row may then change the very source row I just gathered, so the cached copy could be stale. In that case I keep gathering every row. I also assume `d.Row` only reads `gathered`; that still needs a look. A test should check that an enlarged draw, with and without flipY, gives the same pixels as before. It should also cover a self-draw where the destination overlaps the source rows.